The byte-string index that maps UTF-8 keys to small integer ids is on the hot path: one answer does millions of look-ups. Today every probe reads a wide slot that holds the full hash, a pointer, a size and an id. Long probe runs therefore pull much more memory than they need, and the table roughly doubles that cost whenever it grows. The index should give the same results with a much smaller per-probe footprint, so look-ups stay cache-friendly as it grows. Repointing a newly kept key at its arena copy should also stop costing a second hash-and-probe pass.

Right now ByteIndex is an open-addressing table whose Slot holds the 64-bit hash, the key's data pointer, its qsizetype size and the qint32 id. An empty slot is marked by id == absent. A look-up hashes the key, masks it into the power-of-two table, and walks linearly. At each slot it compares the full hash, then the size, then memcmp. Every probe drags in a slot of roughly 32 bytes with padding, and most probes in a collision run never get past the hash check. Growth copies those fat slots into a fresh table of at least 16 and doubles from there, keeping the load at or under half.

I want each probe to touch 8 bytes. I'll split the table in two. One part is a slot array of two quint32s: a tag taken from the high half of the hash, and the index of an entry. The other is a dense Entry vector, in insertion order, holding the full hash, data, size and id. The slot index comes from the low bits of the hash, so the high 32 bits are the ones not already implied by the position, which makes them the better tag. Only when the tag matches do I go to the entry and compare size and bytes, in a small static equal helper. The empty marker becomes entry == noEntry (all ones) rather than an id, so ids are no longer overloaded as sentinels. The separate m_count goes away, since m_entries.size() is the count and drives the same half-load check.

I considered keeping one slot array and just shrinking the stored hash. But the pointer and size still have to live somewhere, and the point is that the probed memory be small. Storing entries densely also makes grow simpler and cheaper. It rebuilds slots by walking m_entries with their stored hashes and never rehashes the keys' bytes. It also no longer has to move the old slot vector aside, because the entries survive on their own; it can just reassign m_slots.

The rebase path changes too. The text table inserts a key that points at caller bytes and, when they aren't stable, keeps a copy in the arena and repoints the key. The old rebase rehashed the key and probed for a slot whose pointer matched. Now the key just inserted is always m_entries.back(), so rebaseLast can overwrite its data pointer directly with no hashing. This relies on the caller repointing right after the insert, with no other insert in between, which the text-interning code does. Any other caller of rebase elsewhere in the project still needs a look, since the old method disappears.

Edge cases follow. A quint32 entry index caps the table below 2^32 − 1 entries, which is far beyond what this holds. The copy into a const Slot in find is a cheap 8-byte load. The empty table still returns absent up front, since m_slots is empty before the first grow. equal passes size_t(key.size()) to memcmp only after the sizes match, so a zero-length key compares fine. Tag collisions between different keys just fall through to the byte comparison.

A test should insert many keys, enough to force several grows. It should check that find returns each id and absent for missing keys, and that findOrInsert reports inserted false with the original id for duplicates. It should include keys sharing a hash tag or prefix, and an empty key. It should also check the unstable path: after rebaseLast, the source buffer is overwritten and the key is still found through its arena copy.